Several UI source files each declare their own file-local colour and key constants under the same generic names, such as kWhite, kNameColour, kButtonInk and kBodyColour. When these files are compiled together in one translation unit, for example in a combined or unity build, the identical names clash and the build fails. The shop screen is one of the files involved. Its constants should no longer collide with those in the merchant interior, inventory and dialog files, and white should come from the project's shared colour definitions. Every colour, alignment and button shade on the shop screen must look exactly as it does now.

Right now the shop screen's anonymous namespace defines kWhite, kNameColour, kBodyColour, kButtonInk, kButtonShade, kEnchantedColour, kSpecialColour and kNameAlign. build() and placeTextButton() use them to set up the merchant's name label, the item info panel, the status line and the text buttons. The merchant interior screen defines kNameColour, kButtonInk, kButtonShade, kWhite and kNameAlign with the same values. The inventory items page defines kWhite, kBodyColour, kEnchantedColour and kSpecialColour. An anonymous namespace only hides a name from other translation units. Once several of these files land in the same unit, the two kNameColour definitions are redefinitions, so the build breaks even though the values match.

I see two ways to fix it. I could hoist every repeated constant into one shared header. Or I could keep each file's constants local and give them names that include the file's subject. White really is universal, so it belongs with the shared colour words: kWhite comes out of this file and the shared definition takes over. For the shop I want to be sure that header is reachable, whether it is already included or I add the include. Other files also pick up kLightGrey, kDarkGrey and kShade from shared code. The remaining shop constants are still worth keeping local, though. Which colour the shop uses for a merchant's name is a screen decision, not a palette word, so those become kShopNameColour, kShopBodyColour, kShopButtonInk, kShopButtonShade, kShopEnchantedColour, kShopSpecialColour and kShopNameAlign. The other files use the same pattern with kInterior…, kInventoryItems…, kLetterInk and kItemReadUseKey, so the naming stays consistent across files.

The values have to stay exactly as they are: 0xBEC8D2 for the name, 0xC8C8C8 for the body text and button ink, 0x585858 for the button shade, 0xFF6464 and 0x64C8C8 for enchanted and special items, and 18 for the name alignment. I also need to confirm that the shared kWhite is 0xFFFFFF. Otherwise the info panel's title colour and the buttons' highlight change without anyone noticing.

I am leaving kNoSaleFlag and isWearable under their current names for now. Both sit in the same anonymous namespace and could collide too if another file declares them. The inventory page, for instance, has kTypeSpecial with the same value, but under a different name. I still need to check the rest of the project before I call those names unique. The inventory page also keeps its own kEnchantedColour and kSpecialColour. Now that the shop's are prefixed, those two no longer clash with this file.

To verify, the build should compile these screen files together in one translation unit and come out with no redefinition errors. That is the actual regression to pin down. Behaviour shouldn't move at all. A check on the shop screen should confirm that the name label gets alignment 18 and colour 0xBEC8D2, that the status line keeps its 18 or 17 alignment by screen type with body colour 0xC8C8C8, and that text buttons still get ink 0xC8C8C8, shade 0x585858 and a white highlight.